The window tests spend a lot of lines on runs of single-value expectations that all check one moment of state: a title, a pane text and a beep, or a chosen drive and its saved setting. When one of them fails, the report shows only that one value, and you have to rerun to see the rest. The file also includes headers it does not need to name itself. I want these checks gathered so that each failure reports the related values together, with the file shorter and nothing it verifies lost.

Right now the window tests check related facts one line at a time. After a key press in the symbol list there are three separate expectations: the selected row, the window title and the current symbol. The empty-portfolio test checks the title, the quote pane and `OnlyTheBeep()` separately. The walk test checks the drive chooser's text and the saved "Drive" setting on two lines. Several tests already compare a `std::tuple` of observed values against a tuple of expected ones, for example the symbol pane, quote pane, progress and beep. So the file already has a shape for these checks, and I mean to use it everywhere.

My rule for each group is this. Where the values have different types and all have printable equality, I put them in a `std::tuple` or `std::pair`. The quote count with the list of stop prompts becomes a pair, and the row, title and symbol become a tuple. Where the values are strings of the same type, concatenation, with or without a "|" separator, is shorter, and gtest still prints both whole strings. Where the parts are plain predicates, such as an action being enabled, its shortcut being F5, or the progress dialog being gone, I join them with `&&` in one `EXPECT_TRUE`. That loses the detail of which part failed. I accept it only where each part is a yes/no fact that is cheap to check by hand. The insertion-window check changes from "difference plus one equals 400" to a pair of differences against 399 and 199. That is the same condition, and it keeps both windows in one report.

One check needs more care. In the filter-dialog test, the code now asserts that the prompt history has exactly one entry and then reads `front().text`. The `ASSERT` is there only to guard `front()`. Comparing `Shown(Prompts::Kind::Warning)` against a one-element vector holding `kUnknownDriveMessage` needs no guard, and on failure it prints every warning that was shown. I still need to confirm that the unknown-drive message goes out as a warning prompt. The total count is still pinned later, where the unlimited dialog's check requires `History().size() == 1u`. So a stray extra prompt of another kind would still be caught.

The includes `<QLineEdit>`, `<QTest>` and `<gtest/gtest.h>` look redundant. The file still calls `QTest::keyClick`, `QTest::mouseClick` and `PathEdit()->setText`, so those declarations must come from somewhere. Probably the testing-support header or the dialog headers already bring them in. I need to check that before dropping them, so the file still compiles on its own.

The same tidying fits the command-line and settings tests. The CLI test has two prefix checks on exported rows, which can become one concatenated comparison. Its `ASSERT_EQ` on the exit code, which streamed `edit.err`, can become a pair of exit code and error text. That way the stderr text still shows whenever the code is wrong. In the settings test, the comment beside the write/find pair can move so the statement fits on one line.

Type details matter here. Tuples that mix string literals with `std::string`, `QString` or `fs::path` rely on those types comparing equal to `const char*`. The `(0, std::string(...))` pair in the CLI test needs the explicit string so the pair deduces a comparable type. CTAD on `std::pair(399, 199)` gives ints, which match the `toInt()` differences. The tests should pin exactly what they pinned before: window sizes, first and last dates, the close and open-interest cells, captions, enabled commands, saved settings and prompt contents. The only change is that each failure reports the surrounding values as well.